The test sources and the startup measuring tool do not follow one layout. Many lines run far past the width we want to keep, so they are hard to read side by side or in a narrow review pane. Access specifiers such as `public:` sit flush with the class keyword. I want the whole tree reformatted to the project's narrower line width and indentation style. The aim is that running the formatter over any file changes nothing, and that later real edits do not come mixed with layout churn. Behaviour must stay exactly as it is.

Right now the link-fault table builds each entry as a single brace list: a name, a step count, a lambda that sets up the fault on the `PtyWorld`, and an optional expected status text. Several of these entries pack the lambda and a trailing `{}` onto lines well past the width I want. The same is true of the `Find` helper's long `std::find` expression, the `EXPECT_EQ` calls that compare `world.Panel.Outcomes()` against a one-element vector of `Shown(...)`, and the `reconnect` vector. The other test files and the startup tool have the same problem, and in the view classes `public:` is not indented. The cause is that the code was written to a wider limit than the one the project now wants. Nothing is wrong with how it behaves.

I do the reflow with the formatter and not by hand, so the result is the same output a future run would produce. If I wrapped lines by hand, I would keep fighting the tool on every later touch. Where a brace-initialized entry no longer fits, the formatter probably puts each element on its own line: `DroppedReplyToAWrite`, `CorruptedByte`, `ReaderAsksForTheRequestAgain`, `LateReplyWithAnOldSequenceNumber`, and the `Sweeps()` entries in the sibling file. Entries that break before their message text, like `CardTakenAway` and `DroppedReplyToTheSecondPass`, keep several items on one line. That looks uneven, but I accept the formatter's choice here and do not hand-tune it, or the next run would undo my tuning.

I read the edge cases with care. String literals are never split in a way that changes their contents. Where the formatter breaks the long `printf` format string in the startup tool, the pieces are adjacent literals that the compiler joins back into the same text, and the conversion specifiers keep their order. I still check that `"show to "`, `"first "` and `"paint %.1f\n"` join into the same sentence. The Cyrillic status messages stay intact, because the tests compare them byte for byte against what the panel shows. Their trailing spaces, as in `"Не удалось произвести запись "`, matter. The nested `Then(...)` chains in the sweep table are rewrapped too, and I want to be sure no parenthesis moves to a different nesting level.

Lambdas inside the tables only move between lines; their bodies do not change. The `Find` helper keeps the same cast and subtraction; only the break point moves after `static_cast<size_t>(`. The `WatchingView` and `FirstPaint` classes change only in how their access specifier is indented. The `Lay` and `ReaderText` members of `PtyWorld` change from one-liners to short bodies with the same statements.

Outside the formatting, the formatter's settings probably need to reflect the new width and access-specifier offset, and CI's format check, if there is one, should use those settings. Other files in the tree may need the same pass, so I run the formatter over everything, not only the files I happen to touch. That way no file is left in the old style.

For verification, the test expectations themselves do not change. The parameterized `LinkFaultOverPty` cases, the sweeps, and the `ReaderOverPty` tests should build and pass exactly as before, with the same statuses and outcomes. The strongest check is that running the formatter again over the result is a no-op, and that the startup tool's printed summary line reads the same as it did.